The trailing comments on the file commands in the Cmd enum (FileNew, FileOpen, FileSave, FileSaveAs) are padded further right than the entries below them. That breaks the file's consistent formatting. They should sit the way the formatter places them, so formatting checks stay clean.

The first four enumerators in the Cmd enum carry trailing comments that are pushed out with extra spaces. The longest of them is FileSaveAs = 57604 followed by a comma and five spaces. A formatter that aligns trailing comments would only need two spaces after the widest entry in the run. So this block is probably hand-aligned, or aligned to an entry that no longer sits there. The result is that a format check would flag it, and any later edit nearby would produce a noisy reflow.

I am only re-spacing the comments so they line up two spaces past FileSaveAs = 57604. The values 57600, 57601, 57603 and 57604 stay exactly as they are. The comment text stays the same, and so do AppAbout, AppExit and LiveVideo, which have no comments. Nothing changes in behaviour, so no test applies. Running the formatter over the file and checking that it reports no further changes is the only verification that makes sense.